Only the fields in a hand-kept list get tidied when the user tabs or clicks away from them. Any typed field left off that list, or added later, keeps its untidied text after losing focus. Every typed field on the gas separator form should be tidied on focus loss.

Right now `Initialise` walks `kDimensionFocusEvents`, a separate array of eight names from "Separator OD" through "SPM". For each one it subscribes "<name> Lose Focus" on `gEventRegistry` to a lambda that calls `TidyField(name)`. That array is a second copy of the form's field names. Nothing ties it to the table of typed fields, which is probably `kTypedFields`, so the two can drift. I still need to check whether `kTypedFields` already holds entries that the array lacks, or spells any name differently. A field missing from the array is silently never tidied, and no error shows it.

I'll drive the subscription loop from `kTypedFields` itself, using each entry's `name`, and delete the duplicate array. One list is then the source of truth, and subscriptions follow the fields' order. Registration stays guarded by `gEventRegistry`. I need to confirm that every `name` in `kTypedFields` matches the prefix of the real "Lose Focus" event, since a mismatch would subscribe to an event that never fires. A test should fire "<name> Lose Focus" for every typed field and check that each one is tidied, including any field that was not in the old array.